A path that contains a NUL byte is passed straight to the operating system, which cuts it at the first NUL and so acts on a different file. Opening or stat-ing such a path should instead fail with an Io error that names the full path and says why.

Today, the places that take a path and pass it on as a C string (InputFile::open via ::open, the ::stat in relative_files_size_bytes, canonicalize_existing_dir via std::filesystem::canonical) forward path.c_str() as is. A std::filesystem::path can hold an embedded '\0', and the C call then sees only the part before it. So "/etc/passwd\0/manifest.json" silently becomes "/etc/passwd". IoSource currently has only the Os, UnexpectedEof and InvalidUtf8 kinds, and none of them fits "this name can't exist". No errno really describes it either.

I'm adding a NulInPath kind with a named constructor, nul_in_path(), next to the others. describe() gets a matching message, "file name contained an unexpected NUL byte". A shared check that scans path.native() then runs before each OS call, so everything reports the same QuorvexError::io carrying the untruncated path. Any other call sites that hand paths to the OS probably need the same check, and that still needs a look. The test should open a path with an embedded NUL. It should assert that the open fails, and that the displayed message contains the whole path, including the NUL and the tail after it.